Filling the product sheet from the catalogue is slow on large catalogues, and a sheet can hold 100 000 lines. Every product is read in full, formatted into a tab-separated line and pushed through the grid one row at a time, with notifications held back around the loop. The listing should fill the sheet quickly and read a product's values only when its line is shown. The count and total captions must still come out as before, including when the listing is cut short by a failure.

Today `Form2::REMPLIR_Produit` opens its own connection and runs `ListingQuery`, and returns early when there are no records. It then holds the view's notifications with `LineGrid::BulkChange`, sized to the record count. Inside a do/while it reads all four fields of each record, builds a `ListedLine` with `listedLine`, appends its text with `AppendRow`, and feeds `ListingCounters`. A `qScopeGuard` writes `nbr` and `totaux` however the loop ends. The form does the whole sheet-wide job through the grid's per-row API, so every line's text is built before the user sees anything.

I want the sheet model to own that work. `LineGrid` will expose `sheet()` and drop `BulkChange`. A product source will wrap the record set so the model can read a product's values when its line is displayed. The listing becomes one call, `appendListed`, which takes the regional settings and the same counters. I'm not tuning the existing loop further, because the formatting cost sits in the loop itself. The recalculation in `G_CellEdited` and the recount in `total_KeyPress` also walk every row through `CellText`/`setCellText`. They move to the model too, as `recalculate` and `recount`, so nothing outside the grid still needs `BulkChange`. In those handlers the per-line `run.step` wrapping goes away, so I need to check how the model handles a line that fails in each error mode.

The record set now outlives the function while the `catalogue` handle is released at its end. I need to confirm that a `jet::Recordset` keeps its database usable, and update the connection comment. The zero-record early return stays. Tests should check a product with no quantity or price: it gets an empty line total and adds nothing. They should check that the captions after a full listing match the old per-line results. They should also check that a failure partway through leaves the counters agreeing with the lines actually listed.